The common-lookups tests are much longer than what they check. Each table-driven case declares its own anonymous struct, the read-flag table repeats the full `CMMFuncoesComuns::FazLeituraManutencao…` name and a quoted copy of its suffix on every row, and the loops trace context in several different ways. The wider test suite is being tightened, and this file should match. It should be shorter and easier to scan, while still pinning the same behaviour: each read-flag mask bit by bit, the task-component field numbers per type, and exactly which situation and order-type values have names.

The file has three table-driven tests. ReadFlagsAnswerEveryBitOfTheirMask builds an anonymous struct of name, function pointer and mask for eleven `FazLeituraManutencao*` readers. Each row spells the reader's suffix twice, once as a string and once inside the qualified function name. For each reader it checks zero, then 0xFFFF, then every single bit and every all-but-one pattern against the mask. TaskComponentFieldsByType uses another anonymous struct mapping a type byte to the expected code and quantity fields. EveryKnownValueIsNamedAndOnlyThose walks all 256 byte values and compares them with two maps. It also asserts separately that `GetNomeSituacao` and `GetNomeTipo` never return null.

The repetition is the main cost. The name string and the function name must agree by hand, and nothing stops them drifting apart. A local macro that stringizes the suffix and pastes it onto `FazLeituraManutencao` derives both from one token, and I `#undef` it right after the table so it cannot leak. Both anonymous structs can become `std::tuple` arrays, which means including `<tuple>`, and the loops can unpack them with structured bindings into `nome`, `faz`, `mascara` or `tipo`, `codigo`, `quantidade`. The rows then fit several to a line. Structured bindings are already used elsewhere in the test code, so the style fits. A named helper struct at namespace scope would also work, but it adds declarations without removing any, and the tuples keep each table local to its test.

The explicit 0xFFFF check adds nothing. The all-but-bit loop already expects true whenever any mask bit survives the cleared bit. Every mask here is nonzero and there are sixteen bits to clear, so at least one such call must return true. I drop the check and keep the zero check, which the loop does not cover.

In the component-field test, `SCOPED_TRACE` becomes the type streamed onto each expectation. `int{tipo}` is needed so the byte prints as a number rather than a character. I also drop the 255 row and leave type 4 as the only unknown type. That does shrink coverage slightly, so I want to be sure type 4 really exercises the same fall-through path. If the lookup distinguishes ranges, the row should stay.

In the 256-value sweep, streaming `v` onto each assertion replaces the scoped trace. Folding the two null checks into one `ASSERT_TRUE` on their conjunction keeps the guarantee that neither name lookup returns null for any byte. A failure then reports the value but not which lookup was null, which is acceptable because one look at the two calls for that `v` settles it. The maps are reflowed without changing their contents, including the CP1252 literal for "Em execução". The comment above the test shrinks to one line that says the same thing: rules search situations by these values and refuse unnamed order types.

After the rewrite the tests must still fail for the same regressions as before. A reader whose mask gains or loses a bit must fail on that bit. A type mapped to the wrong field number must fail with the type shown. An extra or missing name among the 256 values must fail with the value shown. The gtest output should identify the failing case at least as clearly as the old traces did.